When the confirmation file is repaired, the damaged original is kept as a backup named only by the second in which the repair happens. A second repair in the same second overwrites that copy, so the earlier damaged file is lost. Each repair should keep its own copy. A repaired file should also pass the same integrity check the reader applies, including when the damage is a four-field line or a record led by spaces.

Today the Repair test runs every case under a fixed local time and expects every backup at the same path, 20150305_140709_QVCLIENTCONFIRM.csv. It reads that backup straight after each repair, so it never notices that the next case writes over the same name. In real use two repairs within one second would do the same thing and silently throw away the first damaged original. That copy is the only record of what was there, so losing it defeats the point of keeping a backup.

I want the first copy in a second to keep its present name, so existing expectations hold. A later copy in the same second gets a count before the store's name: 2_ for the second, then 3_, and so on. Putting the count after the extension would break the .csv suffix, and reusing the name is exactly the fault. To pin this down, the test should collect every backup path, check each against the numbered name, and only read all the copies once the loop is done. That way an overwrite shows up as a mismatch.

The test should also check that each repaired file is accepted by the integrity check, which probably needs a test peer on TQVConfirmFile that can reach it. I am adding two inputs that look likely to trip a repair that only half-settles the file. One has a line of four fields that the check rejects, which should be dropped. The other has a pending record led by spaces next to its confirmed counterpart, where the merge should keep only the confirmed record.